Uploads of large files through multipart form data are read from standard input in small, fixed blocks. The multipart reader wants to read big blocks, but it cannot wait for the sender to fill a whole block. Standard input needs a read that returns as soon as some minimum has arrived, up to a larger maximum, so big uploads stream quickly from slow writers.

Today readStandardInput(buf, n) goes through readUpTo. Its declared contract is up to n bytes, fewer only at the end of input. So a caller asking for 256 KiB blocks stays blocked until that many bytes come in, or until the writer closes. For a multipart body sent slowly, the parser would stall while it already holds enough to make progress, such as the next header line or a chunk to write to the temp file. I am adding an overload taking least and most. It loops over ::read through retryInterrupted, and each read asks for most - got bytes. It stops once got reaches least. It also stops on end of input or an error, where r <= 0. I clamp least to most so that a larger least cannot push the loop past the buffer.

I keep the old overload as it is, so existing callers are unaffected. The header needs a declaration with a comment. The test should pin down three cases. First, with 10 bytes already in a pipe, asking for at least 4 returns all 10. Second, with 5 bytes written, a pause, then 15 more, a read for at least 20 waits and gets all 20 in order. Third, at end of input the read returns 0.